When the lexer reaches end of file while a function-like macro's arguments are being collected, the behaviour is not pinned down. The end-of-file token must land just past the last character and must not be marked as starting a line. The input buffer must stay in place, so the argument collector can report the unterminated call itself.

In "f (a", the lexer gives "f", then "(", then "a". Once parsing_args is set to 2, it is collecting arguments and then hits the end of input. Nothing tests what it does there. I still need to check whether _cpp_lex_token, or the buffer-end handling below it, pops the buffer on its own. It should not make that choice: the macro-argument code has to see a CPP_EOF and decide whether to give up on the call. That only works if pfile->buffer is still non-null.

The test sets parsing_args by hand rather than defining a real macro. This keeps the lexer apart from macro expansion. It checks four things: the token type is CPP_EOF; src_loc equals table.pos(1, 5), right after the "a" on line 1; TF_LINE_START is clear, since this is not the first token of a line; and s.pfile->buffer is not nullptr. If the lexer code does pop the buffer or tag the EOF as a line start, I will fix that alongside the test.